The comment explaining why a listing taking `slowListing` (10 ms) means the link is slow counts the round trips in a listing by path. It leaves out the owner-name look-up that OpenSSH 9.1 or later adds. The comment should describe what a listing really costs, so the threshold's reasoning stays accurate.

The comment above `slowListing` justifies the 10 ms threshold. It counts a listing by path as a look-up, an opening, two reads and a closing, each a round trip. Over a link of a millisecond one way, that comes to 10 ms. With OpenSSH 9.1 or later, a listing also does a look-up of owner names, which is one more round trip. So the 10 ms figure is a lower bound, not an exact figure, and the comment should say "10 ms or more".

I am only correcting the comment. I leave `slowListing` at 10 ms and `listingsJudged` and `fewAtOnce` as they are. One more round trip only makes a slow link look slower, so the threshold still separates network waits from work. Raising it would risk missing links where the servers don't do the extra look-up. The points about loopback on an idle machine versus a busy one still hold. Since behaviour does not change, no test needs to change.